Opening a register (accounts, categories, subcategories) only respects the user's rights if the caller remembers to check the menu item's right first. A caller that forgets can open a register the user is not allowed to see. I want the single opening routine to refuse on its own, opening nothing, when the user lacks the right. The tests should also cover the modal opening path end to end and the keyboard moves between the code and name fields. That way the rule holds for every window that opens a register, and regressions show up in tests.

Today AbreCadastro is the one place every window goes through to open a register. It brings an already open one forward, or creates it over the parent and shows it either modal or not. Its header comment says the caller checks the right of the register's menu item. So the rule lives in each caller, and the lookup dialog or any future caller can skip it. The fix is to have AbreCadastro itself consult TemDireito with the register's menu item and return null before doing anything else. The header comment then has to say that nothing opens without the right ("Contas1", "Categorias1", "SubCategorias") and drop the line that puts the check on the caller. I prefer this to adding more caller-side checks because the function is already described as the single way in.

That ordering breaks an existing test. In sairSemDireito the rights predicate that denies "Contas1" is installed before the Conta register is opened through Aberto. With the new check, the register would simply not open. The point of that test is a right taken away while the register is open, so I install the predicate after opening and before clicking sbt_Sair. The existing expectations then still apply: sbt_Contas stays disabled and the lookup keeps its four records. I extend the test with the new rule. AbreCadastro for Conta returns null and leaves no open window, while Categoria, whose right is untouched by the predicate, still opens. That register then has to be closed, deleted and its deferred deletes flushed, so it does not leak into later tests.

The modal path has no test yet, and it is the tricky one, because AbreCadastro blocks until the window is left and then returns null. I plan a test named abreModal that queues a zero-delay single shot before calling AbreCadastro for SubCategoria over the main window with modal true. The shot runs inside the modal loop. There it checks that the open register is the active modal widget and reports itself modal. It also asks AbreCadastro for the same register again, which should return that same window rather than a second one. Finally it clicks sbt_Sair. If no register turns out to be open, the shot just returns, so the flags stay false and the test fails cleanly.

After the call returns, the test should pin down several things. The return value is null. Both flags are true. No SubCategoria register remains open. sbt_SubCategorias is enabled again, since Sair re-enables it. After flushing deferred deletes, no TfrmCadastro child is left under the main window, which catches a window that is hidden but never destroyed.

I also want the teclas test to pin keyboard navigation in include mode. After typing into edt_Codigo, Enter moves focus to edt_Nome. The left arrow at the start of the name goes back to the code. The right arrow in the code goes forward again. I set focus on edt_Codigo explicitly first so the test does not depend on where keyClicks left it. The existing check that Enter in the name field saves and leaves include mode follows unchanged. Whether the form already handles these keys, or needs its key handling extended, still needs a look.

Alongside, the search label in the register is resized so it ends two pixels before edt_NomePesquisa, since the field moves in other languages. The lookup dialog's test gains a check that its label sits left of the name field, plus a 50-character limit on that field. These are layout guards, not part of the rights rule.